The GPS page's four sliders (centring, anti-wind, damping and home speed) each have a fixed 0–100 range written into the page. That range may not match what each parameter can actually show, so the page should take each slider's range from the parameter itself. Moving a GPS slider should send only that setting. It should not also read or rewrite the main window's controls.

Today the CGpsPage constructor binds '@', '#', '$' and '!' with an explicit 0 to 100 range. CSliderPage::Commit then calls SendSetCommand with kModeReadBack. That call probably makes the main window exchange its own controls around every send, even though this page has no bound members of its own. The hard-coded bounds can also drift from the per-letter range the protocol layer knows about. The basic and voltage pages have the same two problems.

I am giving CSliderPage a send-exchange choice and a three-argument AddParameter. That overload looks the range up with ShownRangeOf, using a firmware version past kGimbalOffsetLastVersion, and asserts when a letter has no range. The GPS page uses both and chooses page-only exchange. I am not fixing the range per call site, because that would only repeat the duplication. Only the gimbal scale sliders have a range that changes with firmware, so they keep their explicit bounds. The ReadBackOnly cache policy is unchanged, so this page still does not store the value it sends.

A test should check two things. First, each GPS slider's minimum and maximum equal the shown range for its letter. Second, committing a GPS value sends the letter with read-back mode and leaves the main window's controls alone. It should also confirm that none of these four letters hits the missing-range assertion.